The competition program has no way to publish results over the network while a run is going on. It also cannot change its settings from inside the running program. The operator should be able to turn on a live-results feed on a chosen port, off by default, and every confirmed entry should reach it. The settings dialog should be available between runs but not during a run, because changing the port then would lose the stop signal. What is confirmed there, such as countdown or lock time, should apply at once and be saved straight away, not only at the end.

Today the competition is built from an environment that holds the serial port, the settings store, cues, time, timers, the operator dialogs, a UI poster, the folders, the program name and the decimal separator. Nothing in it reaches a desktop, for opening or printing documents, and nothing reaches a live-results service. Settings are read at start and written back at the end. There is no path for changing them while the program runs. The test fixture builds the environment in three places: Open, the restart helper, and the crash test. All three have to follow whatever the constructor now takes.

I am adding two collaborators to the environment, a desktop and a live-results sink, and passing them as interfaces like the others, not building them inside the competition. The existing design already injects every outside effect through the environment, and the tests rely on fakes such as ScriptedOperator and ManualTimers. So the fixture gets a RecordingDesktop and a SilentLiveResults as members, and the fixture puts them right after the dialogs, before the UI poster, in the same three places.

For live results, the competition should publish only after a Change::All notification and only while the service is running. It hands over a snapshot copy of the table with the race, start number, rider and horse, never the table itself, because the network side runs apart from the UI. The service is started from the settings in Start, next to opening the light barrier. The first test pins down the default: with plain settings the service is not running and LiveAddress is empty. After a shutdown and a reopen with LiveResults on and LivePort 8099, the service is running on that port. After a timed run of 12340 and an entry, the last published snapshot has exactly one row whose total is "12,34", formatted with the comma separator.

For the settings dialog, the danger is a port change in the middle of a run, which would drop the stop edge. So Command::Settings must be disabled while the clock is running, and pressing it then must show nothing. The test checks both Enabled and that shownSettings stays empty after a Start. A second Start stops the run, and Settings then opens. With no edit hook the fake answers "Abbrechen", and CountDown has to stay false. With a hook that sets CountDown, 45 seconds and a lock of 3, the confirmed values flow through ApplyToSettings into settings_ and into the engine's timing settings at once.

Edge cases worth encoding: a cancelled dialog must change nothing. The configured port must stay unless the operator picked a different entry. Seconds in the dialog become milliseconds in Settings, so the test should look for 45000 in CountDownSek and 3000 in TimeLock. It should read TimeLock back from the store, not only from memory, so that saving immediately is proven rather than relying on the write at the end. The last check is that the very next F4 starts the new countdown, so View().CountdownActive must be true right after Key(Command::Start). That shows the engine took the new timing rather than the copy it had before.

Beyond this fixture, the host interface needs EditSettings and ShowInformation on the operator, and the fakes have to record what they were shown. The real Qt dialog needs its own tests, which are probably worth a separate look for the port lamp and the trigger controls that depend on having a port. Any other construction site of the environment, in benchmarks or the main program, still needs checking so that it passes a real desktop and live service.